When a bug's status is changed from the status popup in the browse window, the issue is updated. But the History table probably does not get the entry that the same change typed into the form would write. The popup change should leave the same history record, with field, old value and new value, so the audit trail is complete.

The test StatusFiltersByOrderAndChangesFromThePopup already checks that the popup change updates the issue. Nothing asserts what lands in History. History handling is moving to a pending model: the form notes its changes, and the save writes one entry per field, taking the old value from the record being replaced. So the popup path has to go through that same write. It should not insert rows of its own, or the two paths would record differently.

I'll extend the test after the status change. Selecting FIELD for this ID filtered to 'BUG:Status' must return exactly one row, which shows there is no duplicate entry. Concatenating Contents_Old and Contents_New must give "Open>Fixed". That pins the old value to what the save replaced, not some earlier value. The popup rebuild check that follows stays as it is.